The drop-table checker does more work than it needs to, and two of its parts are hard to follow. It works out every line's drop chance as it reads a table, even though that chance only matters when a "-" line makes merged totals worth checking. It also records an encoding for every file it reads, including plain ASCII files, which adds nothing. The table walk and the computation checks are long blocks that mix several jobs. I want the same warnings and computation checks as today, with less wasted work and code that is easier to read and change.

Today `MergedTotals::add` calls `monsterDropChance` for every line as it stores it in `lines_`, and caches the result in `Line::chance`. The merge warning is only produced once `dash()` has set `armed_`. Before that, `add` returns `std::nullopt` straight after storing the line. So for a table of at most `kInARow` lines with no "-" line, that chance is computed and never read. The same happens in `Checker::read`: it pushes an entry onto `encodings_` for every file, whatever `encodingOf` returns.

My plan for lines is to store the raw `p` and `picks` and give `Line` a `chance()` that computes the value on demand. I considered computing the chance on the first armed access and caching it, but that means an optional field and a mutable cache for a small gain. The cost of the lazy form is that once the table is armed, each new line recomputes the chance of every earlier line with the same item. With at most `kInARow` lines that stays bounded, and it only applies to matching items. When a table outgrows the row, `totals_` is filled once from `chance()` on the stored lines, as before. After that the by-item path adds `monsterDropChance(item, p, picks)` using the incoming view rather than `found->first`. Since the view is only used during the call, I'll document that the item's text stays valid until the walk moves on. I also want to confirm that `monsterDropChance` accepts a view without building a temporary string. Reserving `kInARow` in the constructor avoids regrowing `lines_` while the first table is read. `clear()` still resets `count_` and keeps the storage, so later tables reuse it.

For encodings I'll push an entry only when `encoding.nonAscii` is set. Whatever later reads `encodings_` probably reports or compares them, so I need to check that it never relied on having one entry per file read, for example through counts or indices matched against `filesRead_`.

`checkTable` currently mixes the walk, the "-" handling, the pick sum and the per-line checks. I'll move conversion, the 0..1 warning, the prone bookkeeping and the merge warning into a `checkDropLine` that returns the chance, or nothing when the line does not convert. The walk then keeps only the picks reset, the dash and the pick sum. The existing rule stays the same: a line that fails to convert during the first pick forces `pickSum` to 1 and stops the summing. The order of the warnings within a line also stays the same.

`checkComputations` has a similar problem: two lambdas and two long loops. I'll turn `flagOf` and `why` into static members that take the item explicitly. Then I'll split the loop body into `uniqueComputations` and `setComputations`. Inside the unique loop, `uniqueQuality(flagOf(...))` was recomputed for every use, yet it depends only on the item. So I'll compute the line-key and name qualities once before the loop. The values and the `computes` calls stay identical, including the `lastOfName` gate, the level checks, and the `firstAfterComma`, `firstLastThree` and `lastLastThree` choices with the after-dash zero reduction.

Tests should pin down several things. A table with a "-" and a repeated item must warn with the same total text on the same line number. A table of more than 64 lines must switch to by-item totals and still warn correctly. A table without any dash must produce no merge warnings. Pick-sum warnings must still be suppressed after a non-converting first-pick line. The computation problems reported for a base with no quality flag, or a set weight of 0, must be unchanged. Finally, ASCII-only files must no longer appear among the recorded encodings, while non-ASCII ones still do.